Every game-sim scene that plays the demo repeats the same block that turns the command-line options into a demo run: the vsync count, pacing unless headless, and the test tone unless --audio. Scenes should get this from one place so they stay consistent, and new scenes shouldn't have to copy it.

Today the "demo" and "native" scenes each build a demo::Run by hand. If options.vsyncs is set it overrides run.vsyncs. paced is !options.headless and tone is !options.audio. "native" also sets send_frame to SendNativeFrame. The two copies already drift: only one carries the comments on why a window is paced and why --audio drops the tone. More scenes that send their own frames are probably coming, since SetupAndSky and a SendMessages helper are being exposed.

I'll put a SceneRun(options, send_frame) in the demo namespace beside Play. It copies the mapping exactly, keeps those comments, and defaults send_frame to null so Play still falls back to FramePackets. The header now needs options.h. Each scene then becomes one Play(game, SceneRun(...)) call. A test should check that vsyncs of 0 keeps the Run default, that headless clears paced, that audio clears tone, and that send_frame comes through unchanged.